Moving a block of channel rows up or down is bound to Alt+Up and Alt+Down, which are awkward and likely to clash with other uses of Alt and arrow keys. The move commands should use Ctrl+Shift+Up and Ctrl+Shift+Down instead, behaving exactly as before.

In the CommandItems table, C::MoveUp and C::MoveDown carry the shortcuts Qt::ALT with Key_Up or Key_Down. Alt plus an arrow is probably a poor choice here. Alt alone tends to drive the menu bar, and Alt+Down commonly opens drop-down editors, so the binding can collide with cell editing. I am keeping the commands and their behaviour as they are and changing only the key sequence in those two table entries. The menu items should then pick up the new shortcut from there, though I still need to confirm that. Ctrl+Shift pairs naturally with Shift+arrow, which already grows the row selection. I still need to check that no grid or editor key handling already claims Ctrl+Shift+Up or Ctrl+Shift+Down, for example for extend-to-edge selection.

The existing test ShiftArrowsGrowTheRowSelectionAndTheBlockMovesWithIt should send the new modifiers. It already pins the rest of the behaviour. After Shift+Down from row 3, the selection is rows 3 and 4. Moving up shifts both entries one row higher, empties row 4, sets priority_channel to 2 and moves the selection to rows 2 and 3. Moving down restores the original record.